When a data tree leaves out a source, whether a FIFO, a device, a socket or a link back to a folder above it, the library reports it through a callback that we ignore. The item silently goes missing from the disc. The user should get a warning that names the path in the tree and the reason, and the warning should also go into the log.

EmberlineCallBack switches on the callback number. It handles name additions, collisions, left-out DVD-Video files and device probes among other numbers, and per the header comment it ignores any number the comment does not list. So kCallbackNameIgnored, which carries the source's path in the tree in param1 and a reason in param2, falls through and nothing is said. I will add a case for it. The case writes the warning to Logger() and raises it through CallBackEventer().DoWarning, the same way a dropped DVD-Video file is reported.

I want the wording in its own function, IgnoredSourceText, next to LeftOutFileText and declared in the header, so the text can be tested on its own. The reason can be missing. In that case I fall back to "cannot be written to a disc", and otherwise the line reads "it is" followed by the reason. Both strings come from the library as local 8-bit text. If param1 is null there is nothing to name, so nothing is said. The header comment also needs a line for number 2. A test should check both phrasings and confirm that a null path gives no warning.